Undoing a find-and-replace run does not reliably bring items back to how they were. Old field texts are written back through the store's normal property rules. As a result, restoring a name part rebuilds the full name, and restoring an address splits and rejoins it, so anything that only the composite field held is lost. When one item was touched more than once in a run, the entries are replayed oldest first, and a later write then overwrites an earlier one. Undo should restore every item exactly as the run found it.

Today `pass.run` takes the entries for one item from `first` to `last`, looks the item up once, applies `write` to each entry in order, and then calls `Save`. For standard fields, `write` calls `item.set` with the property taken from `type.fields.at(e.field)` and the single `e.old` text. That setter goes through the store's rules. A name part triggers a rebuild of the full name, and an address gets split and joined again. Whatever only the composite held is gone, and undo cannot bring it back by writing the visible parts. Replaying oldest first is also wrong when several entries hit the same item. The newest entry's "old" state is the one the previous entry left behind, so the entries must be unwound from newest to oldest. Then the last write leaves the item as the run first found it.

I plan to keep the undo entries storing the raw stored texts that existed before each write, as `e.before` with a schema index and text. The standard-field pass writes those back through `setRawText`, which bypasses the rules. Because of this the pass no longer needs the `ReplaceItemType`, so it drops out of `UndoReplace`, and both callers change with it. If an index is at or beyond `item.schema().size()`, the pass throws a `PlatformError` with `kInvalidArgument` rather than writing out of range. The record side still needs a look to confirm it actually fills `before` with every affected stored field, including the composite.

Tests should cover three things. First, an item where a name part was replaced keeps a hand-edited full name after undo. Second, an address round-trips exactly. Third, two replacements on one item undo to the original text rather than to the intermediate state.